The proxy list's cells are looked up by bare integers. Column 0 is the address, 1 the port, 2 the type, 3 the location, 4 the speed, 5 the test result and 6 the echo time. Every test that checks a row has to know this numbering from memory, and nothing stops a wrong number. The download tests are one example: they check address, port, type, location and speed. Cell access should name the column it means. Tests then read plainly, and a column mistake fails to compile instead of silently reading the wrong cell.

Today `ProxyListModel::Text(n, k)` and `SetText(n, k, text)` take an int column. They check `k >= 0 && k < kProxyColumns` and hand it to `ProxyEntry::Field(int)`. That function is a switch mapping 0 through 5 to the address, port, type, location, speed and test-result strings, and anything else to `echoTime`. The download tests in this file compare `Text(n, 0)` through `Text(n, 4)` against a sample proxy's address, port, type text, location and speed. The meaning of each number lives only in the reader's head.

The root issue is that the column is an unnamed int. `Text(n, 3)` says nothing about location at the call site, and swapping two numbers still compiles. A strongly typed column enum is the natural fix. Field, Text and SetText take it, and an index helper converts it back where Qt needs one. One such place is the `index(n - 1, k)` call that builds the cell to signal a change. I prefer this over named int constants. Constants would still let a stray literal through, while an enum class makes the compiler reject `Text(n, 0)`.

Edge cases: Field's switch should cover every enumerator, with the echo time case falling through to the return after the switch so compilers can warn about unhandled values. Text and SetText should still guard with a range check on the index. An enum class can hold an out-of-range value through a cast, and keeping the check preserves today's behavior: an empty string from Text and false from SetText for a bad column. Rows that do not exist still give the empty string as before.

Everything that calls Text or SetText with an int has to move over. That includes the parse tests, where the `At(n, k)` helper takes the new type. It also includes the end-to-end run, which reads result and time as columns 5 and 6. Production callers such as the connection-testing code and the list export probably need the same treatment and still need a look. In this file the work is mechanical. `ExpectRowsOf` and `ExpectEarlierRowKept` name their columns. So do the GBK charset test, which expects address and port to match and location to differ, and the nested-command test, which records the address of each row.

No new behavior needs a test. The existing assertions must keep passing with the named columns, which pins the mapping from each name to the field it returns. Any column mixup would now show up either as a compile error or as one of these comparisons failing.